The job's internals are being closed off from outside code: tracker-reply state and the announce-reply parser become reachable only from inside the job. The announce-reply fuzz harness touches these directly and would stop building. It must keep fuzzing the same parser on the same job state.

The harness builds a plain QWorkThread, sets handshake[48] to 1 so the zero ids of compact peers never match our own peer id, parses the input with BencodeParse, and passes the reply to ParseAnnounceReply, which fills candidates. Elsewhere, the tests now go through jobtest::JobProbe, and the shared fields go through Shared(). So handshake, candidates and ParseAnnounceReply are probably becoming non-public members of QWorkThread, and this harness can no longer reach them from a free function.

I could reuse jobtest::JobProbe, but the fuzzer probably doesn't link the test helpers, and I don't want it to depend on them. Instead I'll add a small local subclass in the anonymous namespace. It re-exposes just those three members with using-declarations, so the harness reaches the parser the same way the job thread does. Nothing else in the body changes: the 1 << 20 size cap, the own-peer-id setup, and the trackerId and last streams stay as they are. What I need to confirm is that the fuzzer still builds and runs over its corpus, and that it still exercises the compact and dictionary peer paths.